The mtf, dqe and nnps commands each carry their own copy of the loop that rejects options the command doesn't accept. Other small helpers, such as CSV cell quoting, are duplicated in the same way. The copies have already drifted apart. Every command should reject foreign options through one shared check.

Today mtfCommand walks o.values and looks each option name up in kMtfOptions with std::find. On the first name it does not find, it returns a usage error saying "mtf does not take" plus that name. dqeCommand and nnpsCommand repeat the same loop against their own lists. The duplication already shows in csvCell: one copy quotes on ",\"\n" and the other also on "\r". I'm moving csvCell out of the anonymous namespace into the shared output code with the wider set, and dropping isoDateNow from that header. Callers of isoDateNow still need a look, probably through the new measured_from header.

For the option check, I'd rather have a helper that returns the first foreign name, or an empty string if there is none. A helper that builds the usage message itself would not work, because the command name in the message differs per caller. Each command keeps its own wording, so the messages stay as they are. Tests should pin down that an unknown option yields that exact usage text, and that known options still pass through.